Loading a large contact list at login is slow. Sorting calls lstrcmpiW on every comparison, finding a contact's group scans every group's items, and looking up a contact by UIN scans all contacts. Login should scale to thousands of contacts and keep today's order and results.

Right now CContactList::GetGroup walks every group and runs std::find over each item vector. CCLGroup::Add also runs a find so it never lists a contact twice. ContactListModel::Place removes the contact from every group before placing it. CCLItem::IsLess calls lstrcmpiW on the display names each time it compares. With thousands of contacts this adds up. I'll have each contact carry a back-pointer to its group, set and cleared only by CCLGroup's Add, Remove and a new Clear. CCLGroup and CContactList become friends so they can reach that pointer. GetGroup must still check that the group belongs to this list. The pointer only clears when the group really held the contact. I'll also cache a folded sort key per name, built in the constructor and rebuilt when the name is set. So SetName moves out of the header.

The cached key can only stand in for lstrcmpiW when both rows are plain CCLItem. Subclasses such as section headers may override GetDisplayName, so I'll check with typeid and otherwise keep lstrcmpiW. Online status is still compared first. Whether the key matches lstrcmpiW exactly needs a look at how NoCaseKey folds. A test should pin down that a renamed contact sorts by its new name right away, in both directions.